The streaming MD5 hasher formats its final digest with its own hex-encoding loop, separate from the project's other MD5 hex formatting. Streamed and one-shot digests of the same data should always produce identical hex strings, with one place defining that format.

Today Md5Stream::FinalHex finalizes the OpenSSL context, calls Reset, and on success walks the digest bytes itself, emitting two characters per byte from an uppercase "0123456789ABCDEF" table. That duplicates formatting the util/Md5.h side presumably also does, and the two copies can drift apart in case or layout, so a hash written by one path and compared against the other could mismatch. I want FinalHex to return Md5::ToHex(digest) when finalization succeeds and an empty string otherwise. I am not rewriting the OpenSSL handling itself, only replacing the hand-rolled loop. I still need to check which case Md5::ToHex emits, because callers or stored values may expect the uppercase form this loop produces.

Passing the raw digest to ToHex is fine because ok already requires length == 16, so the buffer is a full MD5 digest. Calling Reset before formatting is also fine, since digest is a local array. The failure path still returns an empty string. A test should hash the same input through the stream and the one-shot routine and expect identical strings, confirm the stream is usable again after FinalHex, and confirm an empty string comes back when the context failed.